When a detail's dimension text on the bars turns to the other side of its line, the rows that turn with it are picked too loosely. A dimension that only touches one of its points, such as a chain's next piece or a row measured from the other end, can be drawn into the turn. Rows the caller would never turn alone, like a row's text by a cage too small for it, can also turn. "Same item" relies on a field of the label. Only true rows from the same point and end should turn together, under the caller's rules, and the placer should follow them.

Today `TurnOverItsRows` collects its companions through `RowsBeyond`. That accepts any other single-box dimension of the same `label.item` that is not `OffItsLine`, reads the same way, and shares a point with the label's dimension. "Shares" means any of the four pairings of their `a` and `b` ends lies within `kSamePoint * 1e3` along the line. `OtherDimensions`, which supplies the texts a turned text must keep a box's height from, also filters by `other.item == label.item`. The caller, `TurnOverTheTextsOnTheBars`, has its own filter (a detail's dimension, not `rowsCage`, not `OffItsLine`, not repeated). Of that filter only the `OffItsLine` check reaches the rows pulled in alongside, so a row by a small cage can turn with the first text even though alone it would stay.

The any-end pairing is the second problem. A chain's next piece shares an end with the label's dimension, but at the opposite end, and it is not a row "further down" from the same axis. The wanted rows are those measured from the same point at the same end. So the check should pair `a` with `a` and `b` with `b` only. It should use `kSameLine` rather than an ad-hoc multiple of `kSamePoint`.

Instead of hard-coding item and eligibility rules inside the library, I pass them in as predicates through a `LabelTest` alias. `TurnOverItsLine` gets an `ofItsItem` test, threaded into `OtherDimensions`. `TurnOverItsRows` gets both `ofItsItem` and `mayTurn`, and `RowsBeyond` uses `mayTurn` in place of the item and `OffItsLine` checks. The caller knows which item a dimension belongs to through `ItemPlacers::ItemOf`, which is probably more reliable here than `label.item`. It also already owns the rule for which texts may turn. Building `mayTurn` once and a `turnsWithIt` that combines it with `ofItsItem` keeps one definition of eligibility for the label and its rows. The caller therefore takes the drawn items and derives the detail ids itself. I could have added more fields to `Label` to carry these rules, but predicates keep the library free of caller policy and let tests pass permissive ones.

Edge cases: a row whose text already stands under its line reads as standing on the other side of its line. It is left out by the existing same-side condition and must stay where it is, not turn back over. A row from a different point at the level of the second row must neither turn nor stop the others turning. When one row finds no clear place, nothing moves. The caller's doc comment needs rewriting to say only a detail's dimension texts turn. The texts off their lines on leaders and the rows' texts by small cages stay, and a text standing on another text is left to earlier passes.

In the tests, every call site of the two functions gains the new arguments; the existing single-text test passes an always-true predicate. The rows test grows to three cases: room under every line, a text blocking the last line, and the last row's text already under its line. It adds a fourth dimension from another point, 60 along, on the second row's level. It should pin down several things. Turned rows mirror about their lines, while blocked, already-turned and foreign rows keep their middles exactly. After a turn the placer occupies the first text's new box and no longer its old one. I'll also move the name-down-a-line test into its own fixture, since it has nothing to do with turning over.